When the Tarnwick admin service answers the auth-status check with a response header too big for the HTTP client, or when the admin URL is one the client refuses (such as a bracketed non-IPv6 host like "[test.com]"), the user should get a clear error in the client's own Go-style words. These messages must read the same way as from every other request path, not as a raw or misleading library error such as "Out of memory". The auth-status tests should cover both cases.

AuthStatusTarnwick probes the admin URL's /api/tw-ctl/traffic-balance/cache endpoint, and its tests already check how an HTTP 502 reads. Two other kinds of failure come from the shared HTTP layer instead. One is an answer whose header is over the limit. The HTTP client now reports that as "net/http: server response header exceeded 102400 bytes; aborted", prefixed with Get and the quoted URL, where libcurl alone would say "Out of memory". The other is a URL that fails to parse, such as "[test.com]", which now yields `parse "...": invalid IPv6 host`. I want to confirm that auth status passes both of these errors through untouched. It should not wrap them or reword them.

The test uses a FakeService route with a 200000-byte X-Big header and expects the Get-prefixed text with the full endpoint URL. Then, with the admin base "http://[test.com]:5003", it expects the parse message to name the joined endpoint URL and not the bare base. That pins down that the join happens before the URL is checked. No server is needed for that second case.